Moving a file to the trash on another volume uses a `.Trash-<uid>` folder at that volume's top. If the top is writable by every account (like /tmp or /dev/shm), someone else may already have put a link under that name that points to a folder of theirs. Today we follow it, so the "trashed" file ends up in their folder. The trash folder should only be used when it is a real folder owned by the current user, kept private. Otherwise the move should fail with a clear error and the file should stay where it is.

Right now `moveToTrash` builds `trash` from `volumeTop` and the uid, then calls `ensureFolder` on `trash / "files"` and `trash / "info"`. `ensureFolder` accepts anything that `stat` sees as a directory, so a link at `trash` is followed without question. The paths file already has the check I need. `ownPrivateFolder` does the following: it makes the folder with 0700, or accepts an existing one only if `lstat` shows a real directory whose owner is `geteuid()`, and it chmods away group and other access. Today it is a file-local helper used only by `temp()` for the per-user folder in TMPDIR.

Rather than write a second copy in the trash code, I'll make that helper public as `ensureOwnPrivateFolder`, declared next to `ensureFolder` in the header, and switch `temp()` to it. The fallback in `temp()` to a `mkdtemp` substitute stays as it is. I don't want to tighten `ensureFolder` itself, because its other callers may legitimately reach their folders through links and pass other modes. `moveToTrash` turns `errno` into its result. When the name exists but is not a directory of ours, `lstat` succeeds and leaves nothing useful in `errno`, so in that case I set `EACCES` explicitly. Failures from `mkdir` or `lstat` keep their own `errno`. Only after the top folder passes do I create `files` and `info` inside it with `ensureFolder`.

The test for the other-volume trash should plant a directory symlink at `shm/.Trash-<uid>` pointing to the temporary folder, but only when nothing already exists at that name. It should then check three things: `DeleteFiles` returns the failure code, the clip still exists, and no `files` folder appeared in the link's target. Then it removes the link and runs the normal path. To do that, the `trash` path and `ec` have to be declared earlier in the test.